The host tests each carry their own copies of the same small plumbing. Several files open the database by hand to run one statement or read one value. The same "empty out all purchase requests" setup is spelled out in more than one place, once privately in a single test file. The code that pulls lines or figures out of a printed PDF is also rewritten per file. These copies drift apart and make each test harder to read. I want the tests to share one version of each of these helpers, while every test checks exactly what it checks today.

Today this file defines its own `PrintedRows(pdf)`. It runs `PdfText` over the PDF, walks the text line by line, and keeps each whole line that matches a static regex for a list row: a date and time, then a number, a four-digit year, and another number. `CountFilesOf` opens `KeldoDatabase` itself and calls `QueryValue`. `OneWaitingRequest` opens the database again to `Exec` two updates. The setup lambda of `EachRequestTheDirectWindowSavedTakesItsNextWrite` also opens it to delete all attachments and all requests. The request-rules test file already calls `Exec(db, ...)` and `NoRequests(db)`, so shared forms of these steps are probably there to use. This file simply never switched to them.

The cause is duplication, not a bug. The stored-row test file declares and defines its own `NoRequests` at the bottom, while other files write the same two DELETEs inline. The request-rules file has its own regex loop over `PdfText` for the figures after a label. My plan is a shared printed-PDF support header with two functions. `PrintedRows(pdf, regex)` returns whole matching lines in order. `PrintedMatches(pdf, regex)` returns the first capture group of every match across the whole text. Each file then states only its own pattern. The database steps go through `Exec`, `Value` and `NoRequests`. I still need to confirm where `Value` and `NoRequests` live, and that each is defined once. Once the stored-row file drops its private definition and forward declaration, the shared `NoRequests` has to be the only one linked.

One obvious option is to keep a function named `PrintedRows` here that takes only the path. That would overload the shared two-argument `PrintedRows` and leave two functions of one name with different jobs next to each other. So I'll rename the local wrapper `ListedRows`. It passes the list-row regex to the shared `PrintedRows`, and the name says which rows it picks. The comment above it still describes it correctly. The other option, moving the list-row regex itself into the shared header, feels premature, because only this file prints that list.

Behaviour has to stay the same. The shared `PrintedRows` must split on newlines and use `regex_search` per line, not `regex_match`, because the row pattern only needs to occur somewhere in the line. It must keep the lines in order, because the test compares two runs' lists for equality. `PrintedMatches` runs over the whole text rather than per line, as the figures code did, and returns capture group 1. In `ListedRows` the regex is now built on each call instead of once as a static. That costs a little per call, but it is called twice per cell, so it doesn't matter. The `Exec` and `Value` forms must open the database the same way `KeldoDatabase::Open` did, so that queries and updates reach the same file.

Other callers change in the same way. The stored-row file moves to `Exec` and `Value`, and its `CountFiles` becomes a one-liner. The editor-fields file uses `Exec` and replaces its inline delete with `NoRequests`. The request-rules file includes the new header in place of `PdfText.h`, and its `PrintedFigures` becomes a call to `PrintedMatches`. Some of the long SQL arguments there only need their indentation reflowed.

No new test is needed, because the existing ones pin this down. In this file the list printed before last must still have exactly `requests` rows and must equal the list from the fresh statement run. `CountFilesOf` must still count a request's attachments. The direct-window cells must still start from an empty request table. The request-rules summary figures must still come out per request in the same order.